After a mount, the driver looks up the mount's entry in the global mount list by a key built from the disk device name and the UNC name. The stored device name may be truncated, so two network mounts can end up with the same key, and a lookup can hit the wrong entry. The mount path, the link handler and teardown should each reach their own mount's entry reliably.

Today PivraMountVolume zeroes a MountData key on the stack. It copies dcb->DiskDeviceName into it with CopyField, bounded by MOUNT_DATA_DEVICE_NAME_CHARS, and copies the UNC name when one is present. It then calls FindMountEntry under the DCB and global resources and stores the volume device object in whatever entry matches. Because the record holds only a bounded copy of the name, two network mounts whose names differ only past that bound produce the same key. The volume device pointer can then land in another mount's entry. LinkCreated and DeleteDeviceObjects build the same kind of key, and DeleteDeviceObjects removes the entry it finds. The same collision could make it remove the wrong entry.

Each record already carries the owning DCB address in MountData.Dcb, which is unique per mount. So I match on that through FindMountEntryOfDcb and drop the name-based key everywhere. This also removes the pool allocation in LinkCreated and DeleteDeviceObjects, and PivraMountVolume no longer needs mount/text.h. The lock order stays as it is: the DCB resource first, then the global one. The unit tests need records that carry DCB values, and the teardown code in the tests should look entries up by DCB too. A useful test mounts two network volumes whose device names share the truncated prefix and checks that each DCB reaches its own entry.